Opening a Windows Metafile freezes the whole window while the external converter draws it, for up to the full timeout. The window should keep repainting during that wait, and the person should be able to stop a slow drawing. A cancelled drawing should end quietly, with no error, and leave the current picture as it was.

Right now decodeMetafile starts the converter and then calls converter.waitForFinished(settings.timeoutMs). That call blocks the event loop, so the window neither repaints nor takes input until the helper ends or the timeout passes. Only a timeout can stop a long drawing. Building a dialog inside the decoder would tie picture loading to widgets, so I want the caller to supply the waiting strategy. I'll pass a HelperWaiter that returns Finished, TimedOut or Cancelled, and default it to waitBlocking, which keeps the old blocking behaviour for callers that don't care. waitBlocking has to treat a helper that is already NotRunning as Finished.

Any outcome other than Finished still kills the converter and reaps it. Cancelled then returns a new LoadStatus::Cancelled, and a timeout keeps its existing message. The waiter parameter has to be threaded through loadPicture, ImageControl::load and GraphicLoading, which supplies a dialog-based waiter. refuseLoad must stay silent on Cancelled. Tests should check three things: cancel keeps the old picture with no message, a short timeout still reports an error, and events such as a hand-over keep running during the wait.